The test names in the word-list editor suite have grown into sentences that list every detail each test touches, such as "AddKeepsTheFilesOwnEndingAndSortsAccentedKeys" or "AddThenRemoveRestoresEveryByteAndKeepsTheListSound". They are hard to scan in a failure report. Some also advertise checks that belong elsewhere: the first test's own comment says where a word lands is settled by the round-trip test. Each test name should state the one claim the test stands for, briefly and truthfully. The test bodies stay as they are. The list checker suite should get the same treatment.

Each test in the ListEditor suite currently carries a name that tries to summarise its whole body. The first test compares the result of adding "étés" and other words against expected bytes. Its name claims two things, keeping the file's own line ending and sorting accented keys. The comment just above it says that placement between keys is left to the round-trip test. The name therefore promises something the comment explicitly hands off. The round-trip test's name also promises soundness as well as byte restoration. The filler test names both the fill to 253 characters and the refusal beyond it. When one of these fails, the report shows a long compound name, and a reader has to work out which half broke.

I want each name to be a single, short claim that the body plainly supports. The first becomes AddKeepsTheFilesOwnEnding. Accented placement stays covered by the expectation itself, and placement between keys by the round trip, as the comment already says. The round trip becomes RemoveUndoesAddToTheByte, which is the heart of that loop over lists and words. PresentAndAbsentWordsChangeNothing describes the inputs rather than the rule. AnEditWithNothingToDoChangesNothing states the rule that both the kAlreadyThere and kNotThere cases share. The filler becomes AddFillsALineUpTo253Characters, and the comment above it still spells out the refusal of the word that would go past. WordsThatNoListCanHoldAreRefusedWithAReason becomes AWordNoListCanHoldIsRefused. The exact reason texts are already pinned by the EXPECT_EQ lines on ListWordProblem, so the name need not mention them.

Another option is to split the compound tests, for example separating the refusal beyond 253 from the fill. That would change structure and duplicate setup such as the loop over letter counts and lengths. The complaint is about the names, not about how the checks are grouped. The comments already carry the secondary detail, so I keep the bodies and the comments untouched and only rename.

The ListChecker suite has the same habit. SoundListsPassWithOrWithoutALastLineEndOrAFinalEndMark lists the variants that the loop over kSound plus suffixes already shows. OrderIsJudgedAgainstTheLastGoodKeyAndEveryWordIsChecked bundles two claims. AMissingFileOrAFolderInItsPlaceIsOneBreakForTheWholeFile enumerates its causes. I shorten these in the same spirit: SoundListsPass, OrderIsJudgedAgainstTheLastGoodKey, and AnUnreadableFileIsOneBreak.

Because only identifiers change, behaviour and coverage stay the same. The new names must still be unique within each suite and valid test identifiers. Anything that selects tests by name, such as filter patterns in scripts or CI configuration, probably needs a look so it does not silently match nothing. No new test is needed. The existing expectations already pin the behaviour, and the run should show the same set of passing tests under the shorter names.